Every entry point that builds an application object (the program itself, the shell and app test mains, the mini-panel and ratio benchmarks, and this benchmark runner) sets the organization name "Quillmarsh" and the application name "QMRL Tessrook" by hand. If one copy drifts, that binary's settings land somewhere other than the program's, and tests stop exercising the program's real settings. The names should come from one shared place that every main uses. The benchmark runner should also stop repeating the launch-with-timers setup in each benchmark, and should not register fonts a second time.

Right now this benchmark's main calls fixture::privateFolders(), constructs the QApplication, and only then sets the organization and application names on it. It also calls TessrookMac::applyLook and WFonts::registerFonts. The same two name strings are copied into several other mains and into the APP_TEST_MAIN and SHELL_TEST_MAIN macros. The program's own main already sets them through the static QCoreApplication setters before anything else runs. These copies are the real risk: they only stay in step by hand.

I'm putting a single useProgramNames() in the TRLaunch namespace, next to openedAtLogin, because it already holds the program's start-up concerns. Every main calls it before constructing QApplication. The static QCoreApplication setters work before an instance exists, and the program's main already relies on that. So calling it first is fine, and it means the names are already in place while the application object is being built. In this file, privateFolders() still runs first. It probably arranges the per-run folders, and the names then decide where settings go inside them. Both the test macros and the remaining mains need the include for TRLaunch.h and the same call.

In this benchmark, the program object registers the fonts itself, so the explicit WFonts::registerFonts call and the WFonts.h include can go. I'll keep applyLook and leave a comment saying why fonts are no longer registered here. The other mains still register fonts themselves, and I won't change that now.

BM_MainThreadWhileTransmitting and BM_ResidentAfterAMinuteIdle both build rig options with runTimers set to true, wrap them in a WalkieModel, construct TessrookMac, and launch it. I'll pull that into a file-local launchWithTimers(rig), so both benchmarks share exactly the same launch. makeProgram stays as it is for the cases that don't launch or run timers. For checking, the benchmarks and the shell and app tests should still run with their settings under the private folders using the program's names. A test that reads organizationName and applicationName after start-up would pin down that the shared call gives the expected values.